After a load that finds no items, a list can hold data but have no offsets array. Adding an item to such a list then fails or misbehaves when the offsets need to grow. Adding items should work in that state, as it does on any other list.

In olist_add_item, when l->count + 1 reaches offsets_capacity(l), the offsets array is grown by passing l->offsets to omem_resize with double the current capacity. That assumes the array already exists and has a nonzero capacity. A load that found no item can probably leave data allocated with l->offsets unset. In that case the capacity is zero, so doubling still asks for zero entries, and resizing a null pointer is probably not something omem_resize handles. The list cannot recover.

The fix is to handle both parts at the growth point. If the capacity is zero, I start at 16 entries instead of doubling. If l->offsets is null, I allocate it fresh with omem_new instead of resizing. The existing -1 return on allocation failure still applies. I do this here, not only in the loader, so any path that leaves offsets missing is covered. I still need to check that offsets_capacity returns 0 for a null array. A test should load input with no items, add an item, and confirm it succeeds and can be read back.